The robots.txt fuzz target only checks that arbitrary input parses and that single rules match like a plain backtracking matcher. The site audit is gaining a line-by-line robots.txt check that reports unreadable lines. That checker also needs fuzzing, so hostile or malformed files cannot crash it or yield inconsistent problem reports.

Today the fuzz target builds rules from the raw bytes, requires that "/robots.txt" is always allowed, and queries a few paths. It then splits short inputs at the first "|" into a Disallow pattern and a path to compare matching. The new checker walks the file line by line. It drops a BOM, handles \n, \r and \r\n endings, and stops at the read limit, dropping a trailing line that the limit cuts in two. It reports at most one problem per line, with a 1-based line number, a message and the quoted text.

Rather than re-deriving expected problems, I check invariants that hold for any input. The `cut` flag matches exactly whether the size exceeds `RobotsRules::kMaxBytes`. Problem count never exceeds `linesRead`. Line numbers strictly increase and stay within `linesRead`. Messages are non-empty. Quoted text carries no \n or \r, which catches a bad split on \r or \r\n. I place this after the existing parse checks and before the pattern split, and I update the header comment. The unit tests cover the specific messages.